A whole-database run only migrates the folders the folder selection step checks by default, and "($All)" is always left out. Any document that no checked folder lists never reaches the mailbox, and nothing reports it as missing. On top of that, the wizard's migration worker and pavrel-migrate each drive the engine, the reader and the folder mapper their own way, so their results can differ. I want one run path that both use. A whole database should carry every document exactly once. A run must stop promptly, and must say whether the user stopped it or the engine went away.

Today the migration session is a thin layer. Its public calls are ReplaceEngineLink, StartEngine(path), StopEngine, MigrateFolder(path, account), NotifyMigrationFinished, SetRunControls and Link. It has no lock, and its header says the owner calls it from one thread at a time. Everything else a run needs happens outside the session: opening the database silently, loading the user folder map, choosing folders and reporting start errors. The main frame does it under its own locks, and pavrel-migrate does it by hand. Folder choice goes through ChooseDefaultRunFolders. That function takes the default-checked folders and marks everything else as not read, so "$All" is skipped. The reason is that it lists every document again and would write each item twice.

To cover every document, the run needs the note IDs each folder lists, the note IDs of the database's documents, and a record of how each document has fared so far. The planning code uses these to put the every-document views last. Those views then carry only documents that no earlier folder listed. It also counts the documents that no folder lists at all. So the session gains ReadFolderNoteIds, ReadDocumentNoteIds and DocumentOutcomes. MigrateFolder gains an onlyNotYetHandled flag, so documents an earlier folder wrote or left out are not sent again. A new DocumentOutcome enum holds the not migrated / left out / written state, and the reader keeps it per open database. ChooseDefaultRunFolders goes away. The note on "$All" shrinks to what it still means, which is unchecked in the selection step.

One function now runs a mailbox for both the wizard worker and pavrel-migrate, so the session has to serve a worker thread while the UI may stop the engine. I could keep the locks in the owner. But then each caller would have to know which calls need which lock, and the two callers would drift apart again. So the session takes optional readerLock and engineLock pointers. Every reader or mapper operation holds the reader lock for its whole length. Replacing or stopping the link holds only the engine lock. The engine lock must never wait on the reader lock, so a folder in progress cannot block a stop. Without the locks, the old single-thread contract still holds for pavrel-migrate.

StartEngine now does the replace and the start together, under the engine lock. ReplaceEngineLink becomes private and documents that its caller holds that lock. StartEngine also takes a StopToken, which the link raises when it finds its engine gone. StartError, WasStartRefused, MailboxFolder and IsEngineGone expose what callers used to read from the link directly. The run falls back to "GroupWise is not installed." when the start gives no cause, so WasStartRefused separates a named refusal from that case. The stop reason comes from IsEngineGone.

Some edge cases need care. "All Documents" counts as an every-document view only when it lists every live document, and not when the live set is empty. Both view-name checks ignore one trailing backslash. A folder whose note IDs cannot be read is recorded as not read, with the library's message. ReadDocumentNoteIds failing should leave the document count unset rather than report zero.

pavrel-migrate changes to build a request and call the shared function. It also gains a "Documents:" line and new exit codes: 2 for a refused request and 130 for Ctrl-C or SIGTERM. The main frame facade needs a look too, because it should hand its locks to the session instead of taking them around each call. Tests should pin down several things. A database with documents outside every folder gets them all exactly once, and a document listed in several folders is not written twice. Stopping mid-folder ends the run with the stopped reason, and a vanished engine gives the engine-gone reason. A start failure reports its cause.